The source's status line shows a stale failure. After a reconnect attempt starts, the text still reads "connecting (The remote host closed the connection)". After a deliberate Stop it still carries the last refusal. The bracketed reason should appear only when a failure actually explains the state, which means while reconnecting, or when a failure ended the source. Reasons that come from a system or a device should display without control characters.

Today SourceStatus keeps a lastError that TransportFailed sets, that Start clears, and that nothing else touches. StatusText appends it to "stopped", "connecting" and "reconnecting". Because the failure outlives the state it explained, the next attempt reads "connecting (...)" and a user's Stop reads "stopped (...)". I'd rather not add special cases inside StatusText. Instead I'll rename the field to reason and give it one meaning: it is the failure behind the current state. SetState takes the reason as a parameter, defaulting to empty, so every state change clears it unless the caller passes a failure. Only two paths set it: the no-reconnect Stopped in TransportFailed, and the Reconnecting branch, which assigns it directly. StatusText stops adding the reason for Connecting, and Receiving already ignores it. The reason text can come from the OS or a device, so I'll pass it through PrintableText before storing it.

The tests that read lastError move to reason or StatusText. The expected state sequence loses the bracket on "connecting". A new test should pin down that "stopped" after a deliberate Stop carries no reason, while "stopped (Connection refused)" still shows when a failure ended the source. Another should check that a host name containing control characters comes out clean.